The start-up version query tells its caller nothing. When the controller cannot be opened, or when it never reports its version, the query just returns, so the window cannot tell success from failure. The query should say whether it got a version and, if not, why, so the new update session can act on the result.

Today `QueryDeviceVersion` returns void. It resets `deviceVersion` to `kDeviceVersionUnknown`. It gives up silently if `OpenHid` fails. In boot mode it throws away the `StepResult` that `GetGamepadInfo` already produces. Otherwise it runs `PacketVersionQuery` and never checks whether a version arrived. The window is being moved onto an update session that uses these flows directly, so the query should report its outcome in the same `StepResult` shape as `GetGamepadInfo`. I will not invent a separate flag for this.

In boot mode I return the `GetGamepadInfo` result as it is, because it already names the microcontroller that did not answer. In packet mode, `PacketVersionQuery` itself returns nothing, so I judge success by whether `deviceVersion` moved off unknown after the call. If it did not, the failure reason is that the controller did not tell its version. An open failure gets its own reason. The header comment should state the new contract. The callers in the session probably still need a look. Tests should pin down three cases: no controller gives Failed, a packet-mode device with no reply gives Failed, and a boot-mode reply with a known version gives Ok.